groupcells() reports failure as a bare bool, plus an int out-parameter for scratch-file errors. Callers have to check two channels to learn what went wrong. It should report a scratch-file failure the same way writecells(), writecellrange() and loadcells() now report theirs, so error handling is uniform across the cell pipeline.

Today groupcells() returns false in two cases. One is a failed write to `out`, which out.error() explains. The other is a failed scratch file, which it reports through the `scratcherror` out-parameter, and in that case `out` is abandoned. Its neighbours writecells(), writecellrange() and loadcells() are moving to result<void>. writecellrange() fails with syserror(out.error()), so groupcells() is the odd one out. I will make it return result<void> and drop `scratcherror`.

The design choice I'm making is that only a scratch-file failure becomes the returned failure. A failed write to `out` stays with `out`, and its flush() reports it. That avoids reporting the same output error twice. Since groupcells() probably calls writecellrange(), its implementation needs a look to decide what happens to a result from there. The comment must say all this.

Every caller that passes `scratcherror` or tests the bool has to change. Tests should check three things: a scratch-file failure comes back as the failure with its error number, an output failure shows up only through `out`, and a clean run yields success.